When tables are rendered for text extraction rather than HTML display, every cell still gets a full opening `<th ...>` or `<td ...>` tag. The text reader only uses each cell's closing marker to tell where a cell ends. The opening tags, and any attributes in them, should be left out in that mode, because they are noise for a reader that only needs cell boundaries.

In html_driver's cell writer, the code always appends "<th" or "<td" depending on header. If the cell has a `|` separator, it then works out the attribute part before the bar and moves content past it. After that it appends ">", writes the content through write_cell_content, and closes with "</th>\n" or "</td>\n". None of this looks at cfg.for_text, so text output gets the same markup as HTML. According to the text side, though, only a cell's end matters to it. I want a single local flag, true when cfg.for_text is off, that gates both the opening "<th"/"<td" and the closing ">".

The closing tags stay unconditional, since they are what the text reader splits on. Content still starts after the bar in both modes, so attribute text never leaks into the cell content. Whatever happens with `before` between those two points still needs a look. If it appends attribute markup to out, that output has to be gated the same way, or in text mode it would hang there with no tag around it.

A test should check three things. In text mode, header and data cells, with and without attributes, produce only their content followed by the closing tag. Bare cells behave the same way. HTML mode output is byte-for-byte unchanged.